Each start rewrites the settings file several times: once to give back the grid layout the shipped file holds, once or twice on the first real start for FirRun and the language, and once to switch automatic firmware update off. Each rewrite can fail on its own, so a file that refuses is reported several times and can end up half-written. A start should store all of this in one rewrite, tell a refusal once, and still behave sensibly for the run.

Today `RestoreSettings` runs first and notes its own write result, and sets `LayoutShipped` whenever the restore result is false. `GetSysLang` then writes FirRun and Language separately, noting the FirRun write, and returns the locale's language when it could not be stored. `ResetAutoUpdate` lives with the model-preparing code and writes [Soft] Update alone, again noting the result. The settings layer now has `app::GatheredSettingsWrites`. It holds writes made inside its scope, reads them back at once, and commits them in one rewrite when `end` is called. I plan one entry point, `StoreStartSettings`, that opens a gathering, runs the restore, the locale step and the update reset inside it, ends it under `Guarded`, and then calls `NoteSettingsWrite` once with that single result. `frmSplash::Form_Load` passes its return straight to `ReadLangIndex`, and the `frmSplash::GetSysLang` wrapper goes.

The restore and locale steps become private helpers that report only what they did. The restore reports whether anything was added; the locale step reports the language it wrote. `ResetAutoUpdate` moves into the shell header. Any other callers of it still need a look, since outside a gathering it writes alone. After the rewrite, `LayoutShipped` is set only when something was to be restored and the rewrite failed. The language is returned only when storing failed, so the run can still use it.

The settings test should pin down four things. Gathered writes read back immediately while the file and its inode stay untouched until `end`. The rewrite keeps the written order, with the restored additions reported. Writes that give back what the file already holds rewrite nothing, even on a read-only file. A gathering closed by its scope without `end` reports nothing, and later writes go straight to the file again.